Calling LoadOpenGLLibraries when the OpenGL libraries are already loaded loads them again instead of keeping what is there, so each caller has to check first. FinalizeGfx3D also leaves the libraries loaded. Loading should keep libraries that are already loaded and only re-read the configured names after an unload. Finalizing should unload them so the next context loads them afresh.

At present LoadOpenGLLibraries reads OpenGLLibraryNames and calls LoadOpenGLLibrariesFrom every time. That is why both DoCreateContext and DoCreateMemoryContext in the GLX context guard it with their own OpenGLLibrariesLoaded check. I want the check to live in LoadOpenGLLibraries itself, returning true early when the libraries are loaded. The callers then need only a plain "if loading fails, raise the load error". A nice side effect is that a name changed while the libraries are loaded takes effect only after UnloadOpenGLLibraries. FinalizeGfx3D should call UnloadOpenGLLibraries after releasing the X display connection, which means including the binding header there.

The binding test should load the libraries, change the glu name to a library that does not exist, and expect a second load to still succeed and report the libraries as loaded. After an unload, loading should fail. Once the saved names are restored, loading should succeed again. The library-end test should also check that the libraries are unloaded after FinalizeGfx3D.